Our WAV reader only understands the canonical 44-byte header. Real files often carry a longer format chunk or extra chunks (such as LIST or fact) before the audio data. For those files it reports the wrong sample rate, channel count or data length. It should find the format and data by walking the file's chunks, and keep the same 0, kCannotOpen, kNotRiff and kNotWave results.

Today `Prepare` fills `m_waveHeader`, a `CanonicalHeader` struct whose fields are in file order. A `static_assert` pins it to 44 bytes. Reading into it assumes "fmt " sits at offset 12 with a 16-byte body and "data" follows right after it. Any file with an extended format chunk or an extra chunk in between shifts every later field, so the fields we expose through `WaveHeader()` are garbage. The struct also relies on there being no padding and on a little-endian host. Growing the struct would not help, because chunk order and sizes vary per file. I would rather have a chunk-aware layout type in a shared wave header. The WAV writing side, probably the `WaveWriter` used by the CD rip, can then agree with it on one description of a WAV file.

So the class will hold that layout and expose it through `Layout()`, and the comment on `Prepare` will say that chunks are read. `Prepare` and `Convert` in the source file need reworking, and every caller of `WaveHeader()` still needs a look. The walk has to handle odd chunk sizes with a pad byte, "fmt " after other chunks, a missing data chunk and truncation. Tests should cover a file with a LIST chunk before data and a format chunk longer than 16 bytes, a plain canonical file, and a non-RIFF file returning kNotRiff.